Ground distances between fixes are computed with a quick spherical formula, and the flight measurements built on it (track length, highest point, take-off to landing distance) are worked out separately in the logbook and in the flight summary. The two can drift apart. I want every distance the logbook, track checks and statistics use to come from one common geodesy routine, so the same flight gives the same numbers everywhere.

Today QuickDistance is a haversine on a sphere of radius 6371008.8 m. It lives next to the flight-phase code and is called from many places: track sanity checks, flight statistics, phase detection, and three spots in the logbook. Those three are SiteAt matching a take-off to a known site within SiteRadiusMetres, Sameness counting paired fixes within SameFlightMetres, and Edit gathering unnamed flights near a take-off. Separately, the logbook's MeasureFlight and FlightFacts each run their own loop over the span for highest altitude and track length and each work out straight distance apart from it, with slightly different handling of missing altitudes. I am moving distance into its own geodesy header as FixDistance, and the per-span measurements into a shared track::MeasureFlight. That way the math and the loops each have one definition, which is better than fixing each caller in place.

In this file the work is mechanical. I add the Geodesy include and switch the three callers to FixDistance. The thresholds and the inclusive comparisons stay the same, so site lookup still accepts a site at exactly SiteRadiusMetres. If FixDistance gives slightly different values than the spherical formula, which is probably the point of a geodesy module, flights near those thresholds may change grouping. That needs a look. Tests should check FixDistance against known reference distances, site matching at the radius boundary, and that logbook entries and flight facts report identical length, straight distance and highest altitude. That includes a span with no altitudes at all.